When the 3D view is zoomed far out, even a small drag moves the view origin by millions of units, and it can end up past the range of a 32-bit integer. After that, the viewer position and the origin shown in the control bar come from out-of-range double-to-int casts, and the view and bar no longer draw reliably. The wireframe and solid views and the control bar should keep drawing however far the origin is dragged.

At present set_viewer computes vx and vy by truncating x_offset plus or minus eyeDist times the trig terms and casting straight to int32_t. draw_control_bar casts x_offset, y_offset and z_offset to int for its "(%d,%d,%d)" text. Nothing bounds x_offset: reposition scales the drag by the eye distance, so once the origin is dragged far enough the doubles can pass two billion. Casting such a value, or a NaN, to a 32-bit integer is undefined behaviour, and then both rendering and the bar text go wrong.

The file already has screen_coordinate, which holds screen values at a billion pixels. I want the same thing for map values: truncate, return 0 for NaN, and hold the result within a billion either way. A billion is safe because the facing test squares the viewer's distances in 64 bits, and the square of a value near a billion, or of a difference of two such values, still fits. I will add a separate helper next to screen_coordinate and not reuse it, because the two mean different things and their reasons for the limit differ. I do not plan to clamp x_offset itself, since dragging back should retrace the path exactly.

The test should build a one-wall sector and zoom far out with view(-90, -45, -8000). It then repositions by a drag large enough to push |x_offset| above 1e9, and checks that set_viewer gives vx equal to -1000000000. After that it runs both render_wireframe and render_solid, calls draw_control_bar, and checks that the bar area still has plenty of drawn pixels.